The port-hints test that checks one line per cause with its fix has a `CPortHints::Lines` call whose first line runs past the project's line-length limit. It should be wrapped to match the rest of the code so formatting checks stay clean, without changing what the test checks.

Today `lines` in `OneLinePerCauseWithItsFix` is built with the whole `refused(...)` initializer list aligned just after the opening parenthesis of `CPortHints::Lines`. That puts the first row, from `refused(4, join)` through `refused(7, ownerOnly)`, just past the column limit, and the continuation rows inherit the deep indent. The same kind of overlong, hand-aligned expressions show up in the sources I am tidying alongside this, such as the `CPortProbe::Judge` call in `CPortHints::Judge` and the `DevicePath` expectation in the resolver test.

The simplest fix is to break after `=` and start the call on its own indented line. The arguments then align under that shorter opening. I keep the grouping of the `refused` entries and the trailing `0, true` arguments exactly as they are, so the ports, causes, group name "dialout" and expected output do not move. This is layout only. No behaviour changes, no assertion needs touching, and the test should pass exactly as before. The `EXPECT_THAT` block that follows probably already fits and can stay as it is.